The document code depends too much on the rest of the app. It pokes directly at the application's run-state fields (mode, ready, focusing, scanning, and so on). It also identifies its active view by casting to the concrete display view class. It pulls its dialogs from the main-window area. The document should reach this state only through the application's own interface and the generic framework view. That keeps the run state consistent and lets the document module stand apart from the display and main-window code.

Today `RunFailureExit` writes straight into `m_pApp`. It sets `m_nMode` to `ModeIdle`, `m_bReady` to 1, and clears `m_bFocusing` and `m_bScanning`. `IsShownInActiveView` does a `dynamic_cast` of the frame's active view to `CVantorView` and compares its `m_pDoc` with `this`. That ties the document to the display module's concrete class. The same raw field writes are scattered across the child frame, the main frame, the op-mode dialog and the app's own run code, so no one place owns the run-state transitions. I'm routing all of them through app methods: `ReturnToIdle`, `SetReady`, `SetFocusing`, `SetScanning`, and also `SetStopRequest`, `SetQuitRequest` and `SetVideo` in the other callers. That way each transition has one entry point.

For the view check, I keep the generic `fw::View` returned by `activeView()`. I ask the document module's own `documentDisplay(view)` whether the view is a document display, then compare `view->document()` with `this`. The null frame and null view cases must still return false. A view of another kind, or a display bound to a different document, must also return false. `AutoExposureDlg` and `SequenceDlg` move under `document/`, so their includes change here, and the `SequenceDlg` include changes in the child frame.

A test should pin down two things. First, after `RunFailureExit` the app is idle and ready, and it is neither focusing nor scanning. Second, `IsShownInActiveView` is true only for a display view bound to this document.